Several widgets keep member pointers to child objects that are only used inside their constructors: WelcomeLayout's start button, PanelShortcutKeys' key caps, and the panel viewport's screen reader. These fields are dead state and clutter the headers. Remove them without changing behaviour.

In the WelcomeLayout constructor, m_start is created as a WelcomeButton, marked default and added to the footer. Nothing else in this file appears to read m_start afterward. The other classes have the same pattern. PanelShortcutKeys stores m_caps and PelorinPanelViewport stores m_reader, and each is used only at construction. Every one of these objects is parented to `this`, so Qt owns it and frees it with the parent. The member adds nothing but header weight and a forward declaration. For PelorinPanelViewport it even pulls panel_screen_reader.h into the header. I'll turn each field into a local, drop the members and their forward declarations, and move that include into the source file where the connect happens.

Before removing each member I still need to search the whole project for remaining uses, since any later access would fail to compile. That check covers other methods and any friend tests. Behaviour should stay the same. The start button should still be the footer's default button, and the reader's queued heightChanged connection to setWindowHeight should still be there. Any existing tests should keep passing. It is also worth checking that "Get Started" is still the default button after the change.